The main window's record and monitoring code is hard to follow because of its names. The window class still carries a form-style name, its two timers are known only by number, a batch's settings are called a "spec", and the download-schedule dialog has an unclear name. Headers are also grouped by where they used to live instead of by what they do: text, UI helpers and session code sit under unrelated paths. I want names that say what each thing is and a header layout grouped by concern, with no change in behaviour for operators.

Today this file holds the main window's record commands: it builds the terminal-management ribbon group, the monitor and record tabs, and the application-menu action for scheduled downloads. It also has the slots that run batches against the terminal session. All of these are members of TFrmMain. The poll timer that drives monitorTick and the one-second schedule timer that drives scheduleTick are the members m_timer1 and m_timer3. A batch's settings are a BatchSpec, built by helpers such as SyncTimeSpec and InitSpec, while the read helpers are already called ReadNewRecordsBatch and ReadAllRecordsBatch. The schedule dialog is TFrmAutoDown. None of these names says what the thing does, and the mix of "Spec" and "Batch" suffixes for the same idea is confusing.

The need is readability, not a bug. Someone reading monitorTick has to find the constructor to learn that m_timer1 is the 3000 ms poll and m_timer3 the 1000 ms schedule check. So I rename the class to MainWindow, the timers to m_pollTimer and m_scheduleTimer, BatchSpec to BatchPlan, the two odd helpers to SyncTimeBatch and InitialiseBatch so they match the read helpers, and the dialog to DownloadScheduleDialog. The headers move to match: localisation code goes under text/, shared widgets under ui/, session code under session/, and the ini file helper under common/. This file's includes follow, and the dialog header becomes download_schedule_dialog.h.

I could keep the old names behind typedefs or forwarding headers so the rename lands in steps. The code is one application with its own tests, though, so a clean rename in one pass is simpler than leaving aliases that someone has to delete later. I also rename local variables named spec to plan, in scheduledDownload here and in RealTimeMonitor::tick, so the old word does not linger next to the new type.

Some things I deliberately leave alone. The timers' objectName values stay "Timer1" and "Timer3". The ribbon object names such as "S_AutoDown", "RibbonTab1" and "E_Start" stay too, along with their localizeKind property. These strings are probably looked up at run time by the localisation pass and perhaps by tests, so changing them would be a behaviour change, not a rename. Slot names like autoDownSettings also stay; renaming them can wait. The logic does not change: scheduledDownload still skips when the session is busy or monitoring, still stops the schedule timer before the batch, still sets askConfirmation false, everyTerminal true and logEndText true, and still calls scheduleNext afterwards.

Beyond this file, other places have to change with it. The main window header and constructor need the new class name and timer members, which is also where the timers' intervals are set. The real-time monitor needs the new includes and BatchPlan. The batch_run header has to declare BatchPlan, SyncTimeBatch and InitialiseBatch. The dialog files need their new name, and the moved headers need new locations, which probably means updating the build's source lists as well. A search for TFrmMain, BatchSpec, m_timer1, m_timer3 and the old include paths should come back empty afterwards.

For testing, the main window test is the natural home. It uses MainWindow and DownloadScheduleDialog and includes from the new paths, so it pins that the renamed types link up. It should also check that behaviour survives the rename: starting and stopping monitoring still toggles the buttons and the poll timer, a scheduled download with a busy session still logs the "ignored" message, and the widgets can still be found by their unchanged object names.